The certificate print and preview windows can only print. A physician without a printer, or one who wants to keep or email the certificate, has no way to get the sheet as a file. These windows need a Save PDF action that asks where to save, proposes a sensible file name, and can be exercised in tests without a real dialog.

The dialogs namespace already wraps open-file and folder pickers. Each one has a responder hook, a function-local static that tests replace so no modal dialog ever appears. There is no save counterpart. The certificate windows need one to ask where the PDF goes, so I am adding getSaveFileName on the same pattern: a saveResponder static, a setter, and a real path used when no responder is set. A responder receives the caption, the proposed path and the filter, which is enough for a test to check the proposal and answer with a path.

For the real dialog I build a QFileDialog myself rather than call the static helper, because I want control over a few things. It uses AcceptSave mode and AnyFile mode. It uses a default suffix, so that a name typed without ".pdf" still gets the extension. It calls selectFile on the proposed path, so the name is prefilled. On cancel, or if nothing is selected, it returns an empty QString, and callers treat that as "nothing to save". The suffix is not passed to the responder, which is acceptable because a test returns full paths anyway. The tests should pin down, for each kind of certificate and for both the print and preview windows, the proposed file name and the folder: the program folder the first time, then the remembered one. They should also check the PDF actually written.